When the user's Documents folder is itself a link to another disk, a backup can take in things that are not the user's. The app's state folder is then not found on the way down, so a link inside Documents that points at it, or at a folder holding it, gets followed and archived. The same goes for links into the app's temporary working folder, where earlier archives sit, and for half-written files left by a write still under way. The backup should hold only the user's photographs and files, with every photograph still archived.

Today `filesBelow` starts `realAncestors` with only the canonical path of Documents. `collectFiles` refuses a link whose target is one of those ancestors or holds one. When the state folder sits above Documents, that check already catches a link to it, because the state folder is on the way down. Once Documents is a link to another disk, its canonical path is elsewhere and the state folder drops out of the chain, so such a link is followed. Nothing ever stops a link into the temporary folder, where `archiveFolder` keeps earlier zips. Every regular file is archived too, including the temporary files of a write in progress.

I plan to pass the state folder and the working folder into `filesBelow`. `BackupService` gets them from `BackupLocations`, using a new `stateFolder()` derived from the journal file, and `m_locations.temporary`. I add the state folder's canonical path to `realAncestors`, so the existing "on the way down or holds it" rule covers it without new logic. The working folder is different. A link to anything inside it, not only to it or to something above it, must be refused, so it goes in a separate `closed` list that is checked both ways with `holds`. Both parameters default to empty and are skipped when they do not resolve, so other callers are unaffected. For files, I skip names that `isTemporaryName` recognises, since the finished file is archived once it is in place.

The test should move Documents onto another temp dir and link it back. It then places links to the home, to the folder above it, and to the archive folder inside `annotations` and `thumb`, writes a `.plumbrook-write.` temporary next to a real image, and checks two things: every photograph row appears under `Documents/images/`, and no entry passes through `state`, `above` or `archives`, nor carries the temporary prefix.